Saving the mod settings or the bot-name file builds a full new copy of the file in memory, even when only a few lines changed. The bot-name file can hold around 100,000 names, so each save briefly needs twice its size. Checking for unsaved changes also walks every bot name. I want a save to touch only the lines that differ, keep just one copy of each file, and leave the editor's record of where every line sits correct without reading the file again. The saved result and the unsaved-changes check must behave exactly as they do now.

Today the writer gathers an `Edit` per line whose shown value differs, sorts the edits, and `applyEdits` appends the unchanged stretches and the replacements into a freshly reserved string, adding CR LF before any appended lines when the text ends inside a line. That string goes to disk and then replaces the document text. For bot names, `adoptEditedBotNames` walks `state.BotNames` next to the edits, keeping running `added` and `removed` counts to shift each line. While this runs, the old text and the new one are both alive, which is the doubling I want to remove. Separately, each `BotNameEntry` carries a `SavedName` and `hasUnsavedChanges` compares it with `Name` for every bot on every call.

I'll move the edit handling into the line-handling code as one reusable `TextPatch` type. It sorts its edits once and stores a running growth per edit. It can describe the output as a list of string views for writing without copying, patch the existing string in place, and say where an old line ends up with `moved`. `moved` does a `lower_bound` on the span starts, shifts by the growth of the edits before the line, and gives an edited line the length of its replacement. Lines that straddle an edit are out of contract. I keep this separate from `EditorState` so the settings files and the bot file share it, instead of keeping a bot-only version of the shifting loop.

The in-place patch is the delicate part. If the text grows, I resize first. Each unedited stretch moves by the growth of the edits before it. Moving the stretches that shift left in ascending order, and then those that shift right in descending order, never overwrites a source that has not moved yet. A left-moving stretch lands past where any earlier stretch ends up, and right-moving ones clear their successors first. Only then do I copy the replacements in, skipping empty ones, shrink to the final size, and add the line end and appended lines. Whether the text ends inside a line has to be decided before any resize, because resizing changes the tail.

On the caller side, bot names get `botNamesWritten`, which moves every `Line` and clears the edited set before patching `BotFile.Text`. Settings get `settingsWritten`. If lines were appended there are new lines to find, and that is rare, so I re-read that file. Otherwise I move the known lines and mark each setting of that file as saved. The old code reset `Name` to the decoded replacement in case the code page does not round-trip a name. I still need to check in the writer how that case is handled now.

To make the unsaved check cheap, `EditorState` keeps a set of edited bot entries. `setBotName` compares the new name with the decoded file line and inserts or erases the entry, so reverting a name clears the flag. `adoptBotNames` clears the set. `SavedName` goes away.

Tests should check that `applyInPlace` produces exactly the concatenation of `pieces` in several cases: growth, shrinking, mixed signs, an edit at offset 0, an edit at the end, adjacent edits, empty replacements, and appending to text with and without a final line end. They should also check `moved` for lines before, at and after edits, and that `hasUnsavedChanges` turns false when a bot name is set back to its file value.